The live-audio test always forces the renderer's own null output, so there is no way to run it through SDL's audio path, for example with SDL's dummy driver. Whoever sets SDL_AUDIODRIVER in the environment should have that setting respected. The timing check should then still hold when a real device buffers sound of its own.

Today SetUp calls setenv("SDL_AUDIODRIVER", "corvex-none", 1), which overwrites whatever the environment holds, so the test only ever covers the null output. If I pass 0 as the overwrite flag, corvex-none stays the default, but a run started with SDL_AUDIODRIVER=dummy (or another driver) goes through SDL instead. That is less intrusive than adding a second fixture or a separate switch. The comment should say so, so the behaviour is not mistaken for an accident.

The timing assertion then needs another look. It expects feeding 16 chunks (2048 ms of sound) to take at least 2048 - 128 - 200 ms. That allows for the unheard last chunk and the renderer's 200 ms lead. A real device also holds a period: 1024 samples at 8000 Hz, which is 128 ms. Feeding can therefore finish that much sooner. I lower the bound by another 128 and explain why in the comment. The test should still show that the renderer paces at the sound's rate rather than accepting chunks instantly. With both drivers the bound stays far above zero.